The MCU simulator cannot imitate a USB serial adapter being unplugged mid-upgrade and plugged back in. Host-side recovery from a vanished port, and from a port that later reappears at the same path, therefore goes untested. The simulator should be able to drop the line after some number of blocks. If asked, it should bring the line back after a delay, with the MCU keeping its place.

The session options now carry a drop point and an optional return delay, and the session asks a callback to do the dropping. Only the Play function owns the pseudo-terminal and the device link, so the callback has to be set there, before the McuSimulator is built from settings.options. It resets both the terminal and the link so the host really sees its port disappear. With no backAfter it returns -1, and the session notes that the line stays gone and ends. Otherwise it sleeps for that long, opens a fresh PseudoTerminal, and, when a linkPath was given, recreates the DeviceLink pointing at the new slave. It then hands back the master descriptor for the session to swap in.

Capturing terminal and link by reference matters, since the callback resets and reassigns them. Any failure while reopening should be reported through Complain and return -1, not leave half a line. A test should check the port vanishes, reappears at the same link path, and the upgrade resumes from the block reached.